Two problems in how the data module treats the database and book images. Creating a module takes the process-wide data-module lock around the schema work. So a module made while another thread is adding a book stalls until that book's whole retry loop ends, image copy and pauses included. That lock also does nothing about another process opening the same file. When a book's image is copied into the library, only the file's bytes are flushed, not its new name in the folder. A book's image lying in the desktop-user books folder is also read through a link if it is one. Module creation should never wait on a book copy and should still never alter a table twice. A copied image and its name should both be on the disk before the book's own image goes, and the source should never be opened through a link.

Today DataModuleCreate opens the connection under a std::lock_guard on DataModuleLock, runs qryCreateDB, then calls UpgradeProductionsTable. That function opens its own TSQLiteTransaction only around the column checks and ALTERs. The recursive mutex only covers threads in this process, and AddBook holds it through its image copy and its waits. A module made on another thread therefore blocks for that long for no real reason. Meanwhile two processes can still race on qryCreateDB, because the transaction covers only the upgrade. I want one write transaction, taken right after Open, that spans both the create script and the upgrade, committed at the end, with the mutex dropped. SQLite then does the serialising across threads and processes alike: the second creator waits under the busy timeout and then finds the tables and columns present. The header comment says this is BEGIN IMMEDIATE, which is what lets the second creator wait instead of failing on a lock upgrade; I should still confirm that TSQLiteTransaction begins that way. If anything throws before Commit, the transaction should roll back on destruction, probably, and the existing catch still logs it. UpgradeProductionsTable loses its own transaction and now assumes it runs inside the caller's, so its header comment and the file's locking comment both need updating.

In AddBook the copy already uses Replace = false and Flush = true. I add FlushFolder so the new name reaches the disk too, because the caller, once the library producer is done, removes the book's own image. The TSourceFile is built with its second argument set to true, meant to refuse following a link, because the books folder is filled by users. I should check what that flag's name and behaviour really are.

Tests should pin down three things. Two modules created at once on a fresh file both succeed and leave one set of columns. Creation no longer waits while AddBook holds DataModuleLock. Using the flush watch, a book copy flushes the file and then its folder.